A passive-mode print request that ends in a pallet label reprint currently goes through a separate path. It writes the reprint row and sends the summary and article-list jobs one after another, outside the handling every other request road uses. A failure partway through can leave the request in an unclear state, and nothing records that the request was consumed. Reprints should be handled like the other roads: the whole print is treated as one unit, tied to the request being served, and the request is marked consumed once it has been printed.

Right now RistampaEtichetta writes the reprint row with WriteReprintRow, then calls StampaReport for the pallet summary. For a mixed pallet it then calls StampaEtichetteArticoli for the article lists. Each of these prints on its own, so the steps are not grouped, and the reprint never sets richiestaConsumata_ the way StampaEtichettaPallet does when richiestaInStampa_ is set. I want the reprint to run through PrintTakingRequest with the current request. The row write and every job's steps go into one callback that returns a single SendSteps list, built with JobSteps and BindReport as StampaEtichettaPallet already does. I avoid calling StampaEtichetteArticoli as a whole, because it prints on its own. Instead I fill the article list with FillArticleList and append the steps of ArticleListJob.

Copies for the article list are clamped with std::max(1, copies), matching the clamping used for reservations, so a zero never yields an empty job. The article lists are still added even when the summary is only a preview. Homogeneous pallets still get only the summary. A test should pin several things. A passive reprint consumes the request. A mixed-pallet reprint sends the summary and then the article list as one unit. A refused or failed print leaves the request in place. I should also check how PrintTakingRequest behaves when richiestaInStampa_ is unset in interactive use.